The receiver accepts a frame-length prefix only when both characters are hexadecimal digits. The desktop side reads the same two characters with its "%x" reader, which is more lenient, so the two disagree about where frames start. The receiver should read prefixes exactly as the desktop does.

Right now `PrefixValue` maps each of the two prefix characters through `HexDigitValue`. It returns -1 unless both are digits 0-9, a-f or A-F. The desktop reads the prefix with "%x", which skips leading blanks, accepts a sign, and stops at the first non-digit. So " 5", "+5" and "5z" all mean 5 to the desktop, but the receiver rejects them. Rather than reimplement those rules by hand and risk another mismatch, I'll copy the two characters into a NUL-terminated buffer and run `std::sscanf` with "%x" into an unsigned, the same reader the desktop uses. `HexDigitValue` is then unused, so it goes.

The edge cases come from the reader itself. A minus sign turns any nonzero digit into a huge unsigned value, and two blanks or "zz" give no conversion. I reject anything that fails to convert or exceeds 256, returning -1. That means "-1" is handled like a malformed prefix. The zero and one cases are probably still dropped further on, as before. The tests should pin down that blank, plus and digit-then-non-digit prefixes each deliver "abc" from " 5abc", "+5abc" and "5zabc". They should also check that "-104hi" costs two bytes and then yields "hi".